Pages that carry images as inline data addresses make the Links page unusable. Each such img tag can run to megabytes, and the links tree shows it in full as one row. The window then stalls for seconds every time the mouse hovers over the tree. Selecting such a tag is slow too, because the memo below wraps the giant line. The tree should stay responsive while still letting the user see the complete tag in the memo.

Today BuildLinksTree puts each tag's full text into its QTreeWidgetItem, and TreeViewChange copies item->text(0) into TagMemo. A data-address img tag can be megabytes long. Every paint of that row measures and draws the whole string, so hovering freezes the window. In the memo, wrapping a line of that length at WidgetWidth takes seconds. I'll show only a shortened form in the tree, using shorttext::cut at a length wider than any tree window, around 300 characters. The untouched tag goes into Qt::UserRole on the same item. TreeViewChange then reads UserRole instead of the display text, so the memo keeps showing the exact tag. Short tags look the same as before. Kind nodes carry no UserRole, so they yield an empty string and clear the memo, just as their not starting with '<' did before. The memo keeps its wrapping for ordinary tags. Only when a tag passes a large threshold (10000 characters) do I switch it to NoWrap, so the user scrolls sideways rather than waiting. The mode is set on every selection, so it resets when the user goes back to a short tag.

A test should build a page with two tags of about 200000 characters each, plus a short tag. It should check that the tree row text stays well under 400 characters and still starts with the tag's beginning. It should check that the short tag appears unchanged. Finally, selecting the long tag should put the whole tag in the memo, and selecting the kind node should leave the memo empty.